When the music library is empty, the main window's hint always falls back to its other position with the "↑ Your music library is empty…" text. It does this even when there is enough room between the Help and Start buttons. The empty-library hint should sit in that room like the regular hint does, so the page looks the same either way, and it should keep its link to open the Library.

Today `placeHint` uses the room to the right of Help and left of Start only when `hint_->offersLibrary()` is false and `room.width() >= kHintMinimumWidth`. With an empty library the first branch is skipped even on a wide window. Control falls through to the later placement, which uses the arrow-prefixed empty-library text. So the guard mixes two separate questions: which message to show, and where to put it. I will make the room branch depend only on width, and pick the text inside it with a ternary on `offersLibrary()`. The sizing and placement then apply to both messages unchanged: `setFixedWidth(std::min(room.width(), kHintMaximumWidth))`, `adjustSize`, and `move` to the room's right edge.

The "↑" in the fallback text probably points at something above the hint. That makes no sense beside the buttons, so the in-room version drops it. It keeps the same `<a href="library">` link and Ctrl+L wording, so whatever handles the link should still work. The fallback path stays as it is, arrow included, for windows too narrow for the room. The comment about an empty library belongs with the new choice, so it moves up. A test should check two things. On a wide window with an empty library, the hint sits inside the room with the arrowless text and the link. Below the minimum width, it still takes the arrowed fallback.